If a stop signal arrives at the very start of a run, right after the run record has been replaced with a "running" entry, the record can be left claiming the run is still going. The record should always show a stop by signal, with the signal handling and notice already in place.

Today `begin` fills in the program name, start time and deck hash, then writes the running record with `replace_record`, and only after that formats `g_signal_notice`, calls `prepare_signal_records` and installs the handlers with `catch_stop_signals`. That leaves a window. The file on disk says the run is in progress, but a SIGINT or SIGTERM in that window probably takes the default action. The process dies, and nothing rewrites the record or prints the notice that the result files are incomplete.

I'll move the notice formatting, the preparation and the handler installation ahead of the running write, and keep `at_end` registration last. The other direction, writing the record later, would break the rule in the comment that the earlier run's record is replaced before any result file is emptied. A failed write still calls `core::fail` with "no result file was touched". I still need to check that `prepare_signal_records` doesn't depend on the running record already existing, and that a signal arriving before the write leaves a sensible stopped-by-signal record and doesn't corrupt the old one. A test should send a signal right after `begin` and check what the record holds.